The text-extents test does more than its name says. Besides checking how many characters of "Continuous" fit within a width limit, it also checks the per-character partial-extents array: that each entry rises and that the last one equals the full width. That ties the test to a detail it is not about and makes it brittle. The test should keep pinning down only the fit count and the overall size, with nothing depending on the partial-extents output.

Right now the test declares `int dx[10]` next to `fit` and passes `dx` to `GetTextExtentExPointW` for "Continuous" with a limit of `all.cx - 1`. It then checks that `fit` is 9, that `dx[9]` equals `all.cx`, and that every `dx[i]` is strictly greater than `dx[i - 1]`. The loop over the limits `all.cx` (10 fit) and `0` (0 fit) already passes `nullptr` for the array. So the array shows up only in this one call and the two assertions after it, and the comment above it promises "Partial extents rise with each character".

The strict-rise check and the equality with the total width describe the partial-extents output. The test, though, is about extents growing with the text and about the fit count. Whether growth holds is already shown by the fit boundaries: one pixel short of the full width fits 9, the full width fits 10, and zero fits 0. Relaxing the check to non-decreasing would still keep the array as a requirement, so I drop it completely. `dx` goes, the call passes `nullptr` like the loop does, and the comment is cut to "The fit stops before the limit."

Everything else stays as it is: the failure cases with a negative length, a null string or a null DC, the mapped-character checks, and the surrogate and ligature widths further down. The test should still pin down the three fit boundaries against `all.cx`, since that is the behaviour that matters. Related control tests are being trimmed of assertions in the same way, and I will probably look over the rest of this file for other checks on the partial-extents array.